While reading the page tree, every intermediate /Pages node is parsed twice. It is parsed once to collect its /Kids, and then fetched and parsed again only to pick out its inheritable attributes. The second pass wastes work on large or deep trees. It also has to save and restore the file position and the parse-failure flag so that a faulty node is not reported twice, which is fragile. Each node should be parsed once. Inherited attributes must still reach every page exactly as they do today, and a fault must still be reported once.

In `ReadPageTree`, once a node has been fetched, `CollectKids` runs `ParseDict` over it, follows the /Kids entries and then calls `DiscardEntries`. Right after that, `NodeAttributes` calls `FetchObject` on the same object number and runs `ParseDict` again. It keeps only the entries whose key passes `IsInheritableKey` and merges them with what came from above. To avoid disturbing the traversal, it saves `filePos` and `parseFailed` and restores both afterwards. Its comment says a fault in the node is reported by `CollectKids` and should not be reported twice. So every non-leaf node costs two fetches and two parses. The second parse exists only because the first one throws away the entries that the second needs.

My fix is to collect the inheritable entries while `CollectKids` still has the parsed dictionary. `CollectKids` gets an optional output vector of `TDictEntry`. After walking the kids, and before `DiscardEntries`, it moves the inheritable entries into that vector, and only when the node actually has kids. A node without kids is a page, and its own entries belong to the page dictionary, not to the set passed downward. Moving entries out of `dictEntries` is fine, because `DiscardEntries` clears the moved-from shells right after. `IsInheritableKey` has to move out of the later anonymous namespace to above `CollectKids` so the member can use it. `NodeAttributes` then becomes a pure function of the node's own entries and the inherited set. It no longer touches the document, the file position or the failure flag. I keep its merge logic as it is, including returning `fromAbove` unchanged when a node has no inheritable entries, so pages keep sharing one set.

I considered the other option the code suggests: keep `NodeAttributes` refetching, but cache the parsed dictionary per object number. That adds state and still parses more than needed. Handing the entries back from the single parse is simpler.

The declaration gets a default of nullptr, so any other caller of `CollectKids` keeps its behaviour. In `ReadPageTree`, one reusable `nodeEntries` vector is cleared before each `CollectKids` call in the loop. I must not forget that clear, or entries from an earlier node would leak into a later one. Where the loop rejects a node after `CollectKids` succeeds (the branch that sets `parseFailed` and continues), the gathered entries are never used, and the next iteration clears them. There is one subtle shift at the root. Before, `NodeAttributes` read the root's inheritable entries whether or not it had kids. Now they are only handed over when `CollectKids` finds kids. A root with no kids probably yields no pages through this path anyway, but I want to check how `rootAttributes` is used in that case.

Dropping the save and restore of `parseFailed` also removes any chance of a second fault report from the refetch. The flag is now set only by `CollectKids` and `ReadPageTree`'s own checks.

Tests should cover a nested tree where an intermediate node carries /MediaBox or /Resources and its pages inherit them, with a child node's own value overriding its parent's. They should cover a middle node without inheritable keys passing its parent's set through unchanged, and leaf pages whose own inheritable keys are not passed on to siblings. A malformed intermediate node should leave `parseFailed` set without the tree walk going wrong. If fetch counts can be observed, a test could also confirm that each node is fetched once.